The live audio path keeps the players' state as loose public fields: whether a buffer is held, whether it is playing, the reported play head, swap and init counts, and so on. Any code, tests included, can set "playing" without a source ever being loaded, or write a play head no player reported, so the state can drift from what was actually sent to the players. I want that playback state to sit behind one coherent part of the live audio path with its own operations. The bar grid tests should then reach a playing state the way a real stream start does.

Today the bar grid tests put the live audio path into a playing state by setting `hasBuffer` and `playing` to true and by writing `reportedPlayHead` directly. The bar-step code reads those same fields. `warnOfTempoMismatch`, `resyncToGrid` and `correctPhase` check `live.playing`. `correctPhase` takes its error from `reportedPlayHead`. A local `moveTo` helper seeks and then overwrites the play head by hand. Nothing ties these flags to a source the players actually hold, or to the generation a position report belongs to.

I am moving all of that into a part reached through `live.playback()`. It will own the held source, start and stop, the swap count, the reported play head and `moveTo`. The bar grid code will then ask `playback().playing()`, read `playback().reportedPlayHead()` and call `playback().moveTo()`. I will not add setters that mimic the old fields. A `setPlaying(true)` would bring back the same gap between a flag and a real stream. So the test fixtures have to go through the real sequence instead.

In this test file that means a `streamStarted(seconds)` helper. It fills a silent stereo buffer at 48000 frames per second, hands it to `holdSource`, and calls `start(2, 0)`. It then clears the recorder, because starting sends frames to the players that no test here cares about. The buffer has to outlive the call, since the players only keep a view of it. For that reason it becomes a fixture member rather than a local. `playing()` first calls `streamStarted` and then sets the resume point. It also sets `resyncPending = false` explicitly. Starting a stream probably arms the one-off resync, and without that reset the phase tests would get a grid seek on their first bar.

Position reports need care as well. A player's Position frame probably carries the generation it was sent for, and reports from another generation are likely to be ignored. A test that just wants the play head at 2.030 s therefore has to report it with the current `swapCount()`. A small `reportPlayHead` helper does that, so the tests keep reading as before.

Three tests need more than a rename. The loop-band test previously had a buffer but was not playing. Now it starts a stream and then calls `stop()`, so the region goes straight to the players instead of waiting for a bar. The tempo-mismatch test now silences playback with `stop()` rather than by clearing a flag. The assertions that check the play head after a correction, which expect 4.0, now read `playback().reportedPlayHead()`. They pin down that `moveTo` updates the recorded head along with the seek, which the old helper did by hand. The capture test fixture needs the same treatment, starting at generation 3. It should drop only the frames that `start` sent, because the recording may already hold others.

What the tests should pin down is unchanged in substance. Small drifts are reported as phase only. Drift beyond the tolerance seeks to the expected bar and records that position. The error wraps the short way around the loop. A fixed feed and an sa3 backend off a boundary only report, and an in-progress print sends nothing. The first suitable bar seeks once, regardless of the error. Any failure after the move is then a real behaviour change rather than leftover fixture setup.